Errors raised by the extension sometimes come out wrong. A message that quotes the caller's input is cut short at an embedded NUL. If a quote holds bytes that are not valid UTF-8, for example a character cut in two, Python raises a UnicodeDecodeError in place of the intended exception.

Naming the type of a bad argument can also fail. This happens when its metaclass overrides `__qualname__`, or when the name holds a lone surrogate. A keyword argument with a lone surrogate is reported as "keywords must be strings".

Every error should keep its intended type and full text, with bad bytes shown as replacement characters.

Right now every error the module sets with its own text goes through `PyErr_SetString`. That covers `raise`, `set_panic` and the `InvalidArgument` branch of `set_error_from_current_exception`, which passes `refusal.what()`. `PyErr_SetString` takes a C string, so the text ends at the first NUL. It also decodes strictly, so a stray non-UTF-8 byte makes building the message fail and replaces the error we meant to set. `InvalidArgument` is a plain `runtime_error`, and its `what()` has the same NUL problem. `type_qualname` calls `PyObject_GetAttrString(type, "__qualname__")`, so a metaclass can return a non-str or raise. A name with a lone surrogate also fails in `PyUnicode_AsUTF8AndSize`. In both cases a message about a wrong argument fails for reasons that have nothing to do with the argument.

I want one noexcept `set_error(type, string_view)` that every path uses. It decodes the bytes with `PyUnicode_DecodeUTF8(..., "replace")` and hands the result to `PyErr_SetObject`. With the "replace" handler, decoding can fail only when memory runs out, and then MemoryError is already set, so returning is enough. `raise` takes a `string_view` and calls it. `InvalidArgument` keeps its own copy of the message and exposes it through `message()`, so nothing is lost at a NUL. For `type_qualname` I fetch `type.__dict__['__qualname__']` from `PyType_Type` once and call its `__get__` on the type. That skips any metaclass override and always yields a str. I cache it in a static, which is fine because we hold the interpreter lock.

Turning a str into message text gets its own helper, `message_text`. It tries `PyUnicode_AsUTF8AndSize` first. If that fails, it clears the error and encodes with "surrogatepass". The surrogate's three-byte pattern is not valid UTF-8, so `set_error` then shows it as replacement characters rather than failing. The header needs the new declarations. `place_keyword` should reject non-str keys up front and quote a surrogate keyword as unexpected through `message_text`.

Tests should pin down five cases:
- An `InvalidArgument` whose text holds a NUL reaches Python whole.
- A quote with a truncated multibyte character gives the intended exception type, with U+FFFD in the message.
- A metaclass whose `__qualname__` raises or returns a non-str still gets a proper type-name message.
- A keyword such as '\ud800' is reported as an unexpected keyword, not as a non-string.
- A non-str keyword still gets "keywords must be strings".